Running the origin-text update (any mode other than the setup, "4") before a setup has ever been run still starts the data service and can write texts into a record folder that has no setup base to add them to. With no data/origin folder, the update should do nothing at all: no prompts, no calls to the service, and no folder created. The tests need to pin this down.

Today JVHoyu_Get always sets the busy pointer, creates the JVLink and calls JVInit. It then reads from HYFromTime, falling back to kNoFromTime, whether or not a setup ever filled data/origin. An update is meant to add to a setup's texts, and the start-up probably asks for the setup once the record folder holds texts. So when data/origin is not a directory, the update has nowhere to add to. I want it to return before anything else: before the pointer, before JVInit, and before any message box. I also have to move the `setup` flag up so the check can use it. I check with QFileInfo::isDir rather than exists, so a plain file named origin also counts as "no setup yet". The setup mode itself is not touched.

In the tests, I extend TheUpdatesOpenResults. After the table cases, I remove data/origin, script an open with one record, and run JVHoyu_Get("1"). Then I expect no prompts, an empty link.calls() (so not even JVInit runs), and no origin path afterwards; that test file needs QFileInfo for this. AnIncompleteDownloadKeepsTheFromTime currently deletes the whole origin folder before its second update run. Under the new rule, that run would return early and no longer exercise the path it was written for. So I delete only origin/2010 and write a plain file where the year's folder should be. That keeps the origin folder present, and the second update still gets past the new check.